In the main backup dialog, which is a property sheet shown inside a modal dialog, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do nothing. Users expect these keys to move between the pages, as they do in any standard property sheet. Our modal dialogs have no way to look at a key press before the dialog manager consumes it. The wanted outcome is that a modal dialog can claim input meant for itself or its children before normal dialog handling runs, so that the backup dialog's page keys work. Message boxes and other programs' windows must be left alone.

Today CDialog::DoModal works out the owner window and calls DialogBoxParamW. The system's own modal loop then runs, so no code of ours sees a message between GetMessage and IsDialogMessage. A sheet embedded in a dialog relies on its host to forward keys like Ctrl+Tab. Because nothing forwards them, the dialog manager takes them and the page keys do nothing. I plan to add a virtual PreTranslateMessage on CDialog that returns FALSE by default, and have CBackupDlg hand each message to the sheet's page-key handler.

To get the message before the dialog manager does, I would rather not replace DialogBoxParamW with my own modeless-plus-loop implementation. That would mean reproducing owner disabling, EndDialog semantics and nested modality. The system already offers a WH_MSGFILTER hook, which is called with MSGF_DIALOGBOX from a dialog box's modal loop before the message is dispatched. So I'll install a thread-local hook for the life of each DoModal. I'll use a small RAII scope object that keeps a stack of active dialogs. It installs the hook when the first dialog is pushed and unhooks when the last one pops. The hook is per thread, and nested modals share one hook, so the stack must be thread_local too.

There are edge cases. A message box or a foreign dialog also runs a MSGF_DIALOGBOX loop on this thread. So I'll match the message window's root ancestor (GA_ROOT) against each stacked dialog's m_hWnd and offer the message only to the one it belongs to. During WM_INITDIALOG the dialog's m_hWnd may still be null, so I skip it. When no dialog claims the message, I return CallNextHookEx. The scope is destroyed after DialogBoxParamW returns, even on the error path, so the hook cannot leak.

Other pieces need to follow. CDialog's header gets the virtual and a private forward declaration of the scope class, and CPropertySheet needs the page-key translation. A test should run the real backup dialog, send Ctrl+Tab through SendInput, and check that the active page changes. It should also check that the focus lands on the new page's first control or stays on the tabs.